The leftovers switch in Settings can disagree with what the app actually does. The switch reads the stored preference one way, and the collector decides whether to offer leftovers another way, so some stored values show one state and behave as the other. The switch should always show the setting the app will act on. The Uninstalling section should also explain what "leftovers" means in Linux terms, with no wording that names a Library.

Today `SettingsView` sets `offerLeftovers_` from `preferences_.boolValue(offerLeftoversOnCollect, offerLeftoversOnCollectDefault)`, both in the constructor and again in `showEvent`. `TrashMoves::offerLeftoversSetting` does its own parsing. For it, only a stored false or the exact string "false" counts as off, and anything else counts as on. How `boolValue` converts strings such as "0" or an empty string probably differs from that, so the checkbox and the collector can disagree. I also want to accept "False" or " FALSE " as off, since a settings file hands the flag back as text. A second copy of the parsing would drift again. Instead I'll put one shared reader, `offerLeftoversOnCollect(preferences)`, next to the preferences code, and have both the view and `offerLeftoversSetting` call it.

The Uninstalling section currently passes `nullptr` for its footer. I'll add a label whose text is `offerLeftoversFooter` and which names ~/.config, ~/.cache and ~/.local/share. I'll style it with the "section-footer" object name and the callout font.

The view test should store "False", "0", "", and an empty QVariant, each between a hide and a show. It should check that only "False" unchecks the switch. It should also check that the footer text appears and that no text contains "Library".